The side bar exposes its insides as public fields: the tab widget, the section panels, the favorites and group buttons, the favorites, groups, RSS and games objects. The main window reaches straight through them to set the favorites start node, refill the groups, enable buttons, open the feeds, load the games page and drive the minute tick. It also carries pinned state, an RSS icon index and a picture file name that nothing seems to need. The main window should work through a small, named interface on the side bar, so the side bar's parts can change without touching its callers.

Today `Sidebar` keeps its tab widget in a public member called `sidebar`, next to `m_panels`, `btnAdd`, `btnOrganize`, `btnGroupAdd`, `btnGroupRemove`, `m_favorites`, `m_groups`, `m_rssPanel`, `m_gamesBrowser` and `m_cleaner`. The main window uses these directly. It calls `m_favorites->setStartTarget`, `m_groups->fillGroupList`, `m_rssPanel->openConnection`/`runStartupCheck`/`onMinuteTick` and `m_gamesBrowser->loadGamesPage`, and it enables `btnAdd` and `btnGroupAdd` itself. Because of this it has to include the favorites, games, RSS and group headers. The side bar also keeps `m_pinned`, which `buildSidebar` clears and `pinOpen` sets, along with `m_rssSectionIcon` and `m_pictureFile`. They are written and exposed through getters, and I need to confirm nothing outside reads them. Inside the class they feed nothing but those getters, apart from `m_rssSectionIcon`, which also picks the RSS tab's icon.

I want each thing the main window does to become one method on `Sidebar`. The methods are `setFavoritesStartTarget`, `fillGroupList`, `setPageButtonsEnabled`, `openFeeds`, `loadGamesPage` and `onMinuteTick`. After that the fields can go private and the four includes can leave the main window. `openFeeds` keeps the existing rule that the start-up check runs only when the connection opened. It takes an optional file, and the default stays whatever `openConnection` does with an empty name. I rename the tab widget to `m_tabs` so the member no longer shares the class's own name. Its object name must stay "sidebar", because styling and tests may find it by that name. A field could be made private and left alone. Simply deleting fields that only exist to be poked at from outside leaves the class smaller, so that is what I prefer.

Some fields only need to live during construction. `btnOrganize` is used once, to connect a signal. `btnGroupRemove` goes once into `WebsiteGroupList`. The `HistoryCleanerPanel` is parented to `this`, so Qt owns it and nothing has to hold the pointer. Those become locals, or a bare `new`. `m_addFavoriteButton` and `m_addGroupButton` stay as members because `setPageButtonsEnabled` needs them. Pinned state goes away completely. `pinOpen` keeps only its `widthRequested` emission, and `showSection` still calls it. `setRssSectionMark` picks icon 8 or 5 inline and no longer remembers the choice. Before, the index was stored even when the RSS tab was missing. Now an early return means nothing happens, and with no getter left, nothing can observe the difference.

`buildSidebar` reaches into `RssPanel`'s channel and headline lists to set their tool tips and band colours. Instead the panel offers a `prepareLists` call that gives each of its lists to a callback, and the callback applies `layoutSidebarPanel` with the two stripe colours. The lists stay private to the panel. The tool tip texts 18512 and 18513 also have to be set somewhere, and inside `RssPanel` is the natural place. I must check that `prepareLists` really does this, because otherwise the lists lose their tips without any warning. The group list keeps its tip 19007 and its banding in the side bar.

In the main window, the null check on `m_sidebar` in `updateDocumentActions` stays and wraps the single new call. The minute tick and the feed opener call the new methods. I need to search the whole project for any other users of `isPinned`, `setPinned`, `rssSectionIcon`, `pictureFile`, `m_panels` or the old button names. The header comment on `buildSidebar` that mentions leaving the bar unpinned has to go, and so does the one on `showSection` that mentions pinning.

The tests can no longer touch the fields. They should find the tab widget through `findChild` by the name "sidebar", the panels through their "picTabN" object names, and the controls through "ListView2", "cmdCheckRss" and "btnGroupRemove". A small helper that fails loudly when a name is missing makes a renamed control obvious. The tests should still pin down the headline list's tool tip and the RSS tab's icon after `setRssSectionMark`. Icons made anew for each call do not compare equal, so the icon check has to compare pixels at `SidebarImages::kSize`.